The electric-fishing walkthrough in the biological road test cannot be reused. It covers the species and class-list files, the spring-trip visit, the taxon-abundance activity, the sample screens, the voltage, and the saved activity details, followed by the juvenile trout fork-length frequency classes. All of it lives inside one test class, and part of it is written inline in one test. Other road tests need the same fish survey and trout group as a starting point. The steps should be shareable and behave exactly as they do now, and the existing batch-file test should keep passing unchanged in what it checks.

Right now `BioRoad` owns a protected `fishSurvey()` that starts with `springVisit("fish", "RB-RIV-002", "4")` and ends by asserting that `chkSaved` is 1. In between it declines the date change, creates activity RIV2-FISH as a Biological routine sample with taxon abundance for Fish/Nekton dated 2024-04-30, picks the first project, sets EFISH-WADE / EF-BACKPACK / EF-200V, skips sample transport, types a voltage of 200, and saves the activity details. The test `FrequencyClassesAndAGroupSummaryAreWrittenToTheBatchFile` does more setup before calling it. It writes a species list with Salmo trutta and Perca fluviatilis and copies the shipped physical.txt from `REEDLARK_SOURCE_DIR`. After the call it clicks through to the trout group FL-1 and enters three fork-length classes in mm, answering Yes between them and No after the last.

None of this can be reached from any other test class. I want the file setup, the survey, and the trout group to live in the shared fixture, next to the helpers already there such as `start()`, `pick` and `springVisit`. The records road is already moving its visit, save-details and results helpers into that fixture (as `riverVisit`, `saveDetails`, `results`), so the fish steps belong in the same place. I'll split them into three pieces: `fishLists()` for the species and physical class files, `fishSurvey(name)` for everything up to the saved details, and `troutLengths()` for the FL-1 group through the final `cmdPcountNo`. Keeping them separate means a test can stop after the survey, or use the trout group and then add its own groups, the way this test continues with `anotherGroup()` and the perch.

I'm giving `fishSurvey` a name parameter. Today the only caller passes "fish" to `springVisit`, which is probably the batch file name, and another test may need a different file. Its body should otherwise stay the same, including the `ASSERT_TRUE` checks on the activity, project, sample, biological and result screens. Because those are gtest assertions inside a void helper, a failure only returns from the helper. Callers that care can check `HasFatalFailure`, but this test has never done that, so I'm not adding it here.

The shared file will need `<filesystem>` for `create_directories` and `<tuple>` for the class loop over `std::tuple{"50","99","7"}` and the rest. I also need to check that `writeBytes`, `readBytes` and `REEDLARK_SOURCE_DIR` can be used from that file, not just from this one. The trout helper has an edge case: it must keep skipping `cmdPcountYes` after the "150" row and click `cmdPcountNo` only once at the end. Otherwise the form state seen by `anotherGroup()` changes.

`BioRoad` keeps its `result()` accessor and `anotherGroup()`. The test still takes a local `rl::frmResult& r = result()` after the helpers for the perch part. The records tests update their `visit` calls to `riverVisit`, and their long two-measurement test becomes a call to `springMeasurements`.

No new assertions are needed. The existing test should pass unchanged, with the same frequency classes and group summary written to the batch file. Because the helpers are shared, any later fish test will fail early at the same screen assertions if the survey path breaks, which is the point of having one copy.